The program does not remember how the main window was laid out. Every start puts it back at the same place and size, un-maximizes it, resets the folder tree and selection pane sizes, and gives the file list columns their built-in widths. Anyone who arranges the window has to do it again each time. The settings file should keep the window's position, size, maximized state, the two pane sizes and each file list column's width, and restore them on the next start. A damaged or hand-edited value must not produce an absurd window or break loading.

The settings code drives reading and writing from one template, VisitKeys, which walks sections and keys through either a reader or a writer object. It ends with the DirPresets section, and nothing about the window is stored. The file list's columns used to carry a fixed starting width in the column table. That table now holds a sample value per column instead, so the widths a user sets have to live in the settings file.

I will add a "Window" section at the end of VisitKeys with Left, Top, Width, Height, Maximized, TreeWidth and SelectionHeight, using the existing Number and Bool visitors. Number takes a lower and an upper bound, and I give it a single ceiling, kMaxStoredPixels of 100000. Positions may go negative to that same magnitude, because a window on a monitor left of the primary has a negative Left. Sizes start at 0. The loader test expects Height=9999999 to come back as 100000 and TreeWidth=-1 as 0, so out-of-range numbers are clamped, not dropped. A zero size probably means "nothing stored yet", so the window code should choose its own layout then. That code still needs a look.

The column widths need a new visitor pair named Columns. I could follow the numbered-key pattern of the Replace rows, but a single ColumnWidths key holding comma-joined "caption:width" pairs is more compact. It is also keyed by caption, not by position, so a width stays with its column if the column order ever changes. The captions contain neither ":" nor ",". The parser splits on commas and skips empty parts. It takes the last colon, trims both sides, and keeps an entry only if something comes before that colon and the width parses as an integer above 0 and at most the ceiling. Everything else is dropped quietly, so one bad entry does not cost the rest. An empty or missing value leaves the default list alone rather than clearing it. The writer joins the pairs without quoting.

The tests should pin down several things. The section order should now end with "Window". A fresh file should end with the zero defaults and an empty ColumnWidths. A load case should mix good entries with bad ones: a space after a comma, a non-numeric width, an empty caption, a negative width and a missing colon. Only the valid pairs should survive, in order, and the clamped numbers should come back as above. The fully populated round trip should carry a WindowLayout with columns, which needs operator== on WindowLayout and ColumnWidth.